The profit and inventory views each walk the product lines themselves. Each builds the LINEI key range for lines 1 up to 1000 on its own, reads every live LINEL record and decodes it into a clsLines. The two copies also keep their own line bounds and grid alignment shorthands. The record classes (lines, parts, warranty, counterman) each hand-write the same Unpack and Pack wrappers over their field table. I want one shared way to visit the shown product lines and one shared record decode/encode, so the views cannot drift apart.

Today clsLines declares Unpack and Pack. Their bodies only forward to UnpackFields and PackFields with Layout(). clsParts, clsWarranty and clsCounterman carry the same pair. The field header is gaining a small CRTP base, TableRecord<R>, that calls R::Layout() through static_cast. clsLines derives from it, and so do the other record classes. I drop the hand-written pair and keep its documentation folded into the Read comment, so the contract (never raises, length unchanged) stays written down. Callers still see Unpack(std::string_view) and Pack(std::string&) const with the same meaning. The likely alternative is a free template function, but it would change every call site, so I use the base class instead.

The walk moves next to clsLines as ForEachShownLine. It packs the from and below keys with kFirstShownLine and kLineLimit. It walks LINEI between them, reads each record with ReadLiveRecord, unpacks it into one clsLines reused across the walk, and calls visit with the line and the raw data. InventoryView needs the raw string for BuildRow; ProfitView ignores it. Since the object is reused, a field a short record does not hold keeps the previous line's value, as it did in both views before. I document that it stops on the first failure, with the engine's error or the index's. The bounds become inline constexpr in the header, replacing ProfitView's kFirstLine and the inventory file's copies. The views' alignment constants move to a grid_columns namespace, which still needs to exist wherever GridColumn lives.

Tests should pin down that only keys from 1 up to but not including 1000 are visited, in key order. They should check that visit receives the same data the line was unpacked from, and that an error stops the walk mid-way. A round-trip Pack/Unpack per record class guards the base.